Notices sent about a failing or changed check show only the current state, so recipients cannot tell at a glance whether it is a one-off blip or part of a pattern. Each notice should carry a line with that check's last 10 results, drawn from the kept history and including this cycle.

In MainCheck, once the plan has notices, the code optionally adds outage routes and then hands m_plan.Notices to DeliverNotices. Nothing puts recent history into a notice, even though the module keeps a history database and WriteHistory records each cycle's samples. I'll add a step that runs after the outage routes and before delivery. It fills each notice's Evidence.LastResults by opening the history database at HDatabasePath. For every notice it asks LastResults for that host, check type and port text with a limit of 10, then formats the result with FormatLastResults. The description promises that this cycle's result is included. I think WriteHistory has already run at this point in the cycle, but I still need to confirm the ordering inside MainCheck.

Edge cases come next. If HistoryKept() is false there is nothing to read, so the step does nothing. A StoreError from opening or querying the database must not stop delivery. In that case the notices go out without the line, and the failure is reported through the existing NoteHistoryFailure. I'm opening one handle for all the notices rather than one per notice. The header needs a declaration for the new method. Tests should check three things: a notice carries the formatted last-10 line, including the current result; nothing is filled in when history is off; and a database error still lets delivery happen.